The main window has File menu entries for the invoice printing window, but choosing them does nothing, because Show_Print is an empty placeholder. Users need to open the print window from the menu, open a fresh copy of it, and reload it. Its contents should also follow the main grid: a File → Refresh should reload the print window too, even while a load or command is busy, since no command uses that window. The window should exist from form load and be torn down when the main window closes.

Right now mnuFileSub_Click returns early whenever gridInUse() is true, and its switch handles Refresh (index 0), the batch and invoice entries, and Clear_AllSelections at index 10. Indices 6, 7 and 8 fall through unhandled, and Show_Print holds only a comment saying the print window isn't part of the program yet. Form_Load builds the status panels and fills the choice lists, and closeEvent stops the timer and closes connections. Neither knows about any print window.

I'm bringing in a frmPrint form with a static interface: load with the main window as parent, unload, showWindow, showFresh and reload. I hook it into the lifecycle by calling load in Form_Load before the first activation, and unload in closeEvent after Close_Connections, inside the existing m_unloaded guard so it runs only once. Show_Print forwards to showWindow, index 6 calls Show_Print, 7 calls showFresh and 8 calls reload. Making the form a static singleton, rather than a member of frmMain, lets the menu and the lifecycle all reach one instance without more state in frmMain.

The subtle part is the busy guard. The print window doesn't touch the grid, so blocking Refresh there would be needless. When gridInUse() is true and the index is 0, I reload the print window and still skip Load_Grid. On a normal Refresh I reload after Load_Grid so the window sees fresh data. A test should check three things: Refresh during a run reloads the print window but not the grid, the other entries stay blocked while busy, and closing twice unloads only once.